The unit tests and the end-to-end tests each carry their own helpers for reading and writing whole files. Unit tests use `testfiles::get` and `testfiles::put`. The e2e test uses `e2e::fileBytes`, `e2e::putFile`, `e2e::waitFor` and a hand-built program copy. The two sets do the same jobs under different names, so a reader has to learn both, and fixes land in one place but not the other.

All tests should share one set of file helpers with the same descriptive names. They should read the same wherever they appear. Test behaviour must not change.

Today this children test file pulls in `testfiles::get` and `testfiles::put` through using-declarations. It calls them bare. It seeds files such as `childrenPath(root)` and `DataPaths{root, n}.mylevel()` with `put`, wrapped in QVERIFY, and reads them back with `get` for byte comparisons. The e2e sound test has its own `e2e::putFile` and `e2e::fileBytes` for the same two jobs. It also builds its whole sandbox in a local `Program` class. So the project has two vocabularies for one idea, and that is the friction.

I am moving to one shared namespace, `testsupport`, and the names follow what each helper does. `putFile` already exists on the e2e side and says more than `put`. `readFile` says more than `get` or `fileBytes`. I considered keeping the `testfiles` names and pointing the e2e test at them. But `get` is vague once it appears in e2e code next to process and wait helpers, so I take the clearer pair instead. In this file only the two using-declarations and the call sites change. The arguments, the byte literals and the QVERIFY/QCOMPARE wrappers stay exactly as they are. `putFile` has to keep returning something truthy on success, and `readFile` has to keep returning a QByteArray.

The byte literals deserve care, because the helpers must keep writing and reading raw bytes with no text-mode translation. The expected mylevel contents are `QByteArray("0\r\n\x04", 4)`, and the config contents are `QByteArray("20,20\r\n\0", 8)`, with a trailing NUL and a trailing 0x04. The children file holds UTF-8 names like 孩子1 and 小红 with `\r\n` line ends. If `readFile` ever opened files in text mode or trimmed them, these comparisons would break. Whatever lands in the shared helper must keep the binary reading of the old `get`.

Other files change too. The data-files test gets the same rename, but it still calls `testfiles::refusesWrites`. So `testfiles` probably keeps existing for now, or that call needs a look, and I should not remove the header blindly. The defaults test renames its `get` in `snapshot` and its `put` calls. The e2e sound test switches from its own support header to shared `files.h` and `program.h`. It also derives its `Program` from a shared `testsupport::Program` instead of creating directories and copying the program and modules by hand. `waitFor` and `runTool` move under `testsupport` too. The build probably needs adjusting so unit and e2e targets both compile and link the shared helpers.

I leave the test logic alone. `readFromDisk` still checks that reading an empty root gives a default first child, and that appending a `[2]` section adds Bo. `addRemove` still checks several things: trimming of "  小红  ", the starter files for a new child, that removing child 2 keeps child 3's counter and child 1's, and that number 4 is skipped when a folder was left behind while 2 is reused.

A successful rename shows itself in the existing suite. Every comparison here should pass unchanged after it. No new assertion is needed, since the point is only that the shared helpers read and write the same bytes the old ones did. Running the data-files, defaults, children and e2e sound tests together confirms it.